The certificate-trust tests reach straight into the dialog, frame and connection window through their public member pointers: the certificate dialog's labels, checkbox and buttons, the frame's Connect action, and the window's log view. That keeps those members public only so the tests can touch them, and it ties the tests to field names the UI classes should be free to hide or rename. The tests should find the parts they drive by the names the widgets carry at run time, so the UI classes can keep their internals private while every test still checks exactly what it checks today.

Right now `CertificateAnswers` reads `dialog->Fingerprint`, `Problem`, `Subject` and `ValidUntil` directly, clicks `dialog->AlwaysTrustBox`, `CancelButton` and `ConnectButton`, the repeat-connect test fires `frame_->Frame().ConnectToolButton->trigger()`, and several failure messages print `window->logs->toPlainText()`. Each of these is a member pointer that has to stay public only for the test. The other test files are moving the same way: the quick-connect bar, the site properties dialog and the connection window are all being reached by child name, and the window's model through a `Model()` accessor rather than a `model` field.

I'll use the shared test helper `kovra::test::Widget<T>(parent, name)`, which probably looks the child up by object name and casts it to `T`, so a missing or wrongly typed child probably fails the test loudly instead of crashing on a null pointer. I prefer it over adding friend declarations or test-only getters on each UI class. Friends would tie every dialog to test code, and getters would just be public members under a different name. A lookup by object name only needs the production code to set stable object names, which it likely does already for most of these.

The names have to match what the widgets are actually called at run time, not the old field names. The always-trust checkbox is one case: the field was `AlwaysTrustBox`, but I look it up as "AlwaysTrust". I still need to check that this is the object name the dialog really gives it. The other lookups ("Fingerprint", "Problem", "Subject", "ValidUntil", "CancelButton", "ConnectButton", "ConnectToolButton", "logs") reuse the field names, and each needs the same check. `ConnectToolButton` is a `QAction`, not a widget, so the helper has to look up plain `QObject` children. This file also needs `<QAction>` included for the `trigger()` call to compile without relying on some other header to pull it in.

For the log text I need the real type, so I bring in `kovra::desktop::LogView` with a using-declaration next to `kovra::test::Widget`. Then the failure message in each `QVERIFY2` reads the log through `Widget<LogView>(window, "logs")`. QVERIFY2 builds these messages on every run, not only when a listing wait fails, so they have to compile and point at the right child. I'll do the same for the second window in the always-trust test. The dialog fields become `QLabel`, `QCheckBox` and `QPushButton`. The mouse click on the checkbox keeps its position: 4 pixels in, at half the box's height, now read from the looked-up checkbox.

Nothing about what the tests assert changes. They still check the caption, fingerprint, problem, subject and valid-until texts, the number of times the dialog was answered, the trust store contents, and the "TLS connection established; the certificate is the trusted one" log line. Afterwards, the desktop classes can make these members private. That probably happens in their own headers, and the matching object names have to be set there. The quick-connect, connection window and site list tests get the same treatment so that no test still touches a public field.

The tests should show that the lookups find the right children. If a name is wrong, the helper should fail the test instead of passing over it. With every name correct, the existing cases (cancel, connect for this window only, always trust, and a changed certificate refused) should behave exactly as before. That shows that hiding the members costs the tests nothing.